Content negotiation parses q= with a general number parser, so "inf" in Accept outbids q=1, and values like "2", "-1" or "1e0" get odd weights. Any other non-number counts as 0 and so refuses the element. Only RFC 9110 qvalues should count. An element with any other q= should be ignored in both Accept and Accept-Encoding.

Today ParseElement reads q= with std::from_chars into a double, after quotes have been stripped. Anything from_chars takes is used as is, including inf, nan, negatives, exponents and values over 1. Anything it rejects becomes 0. So "inf" beats any real preference, and garbage on "gzip" or "*" actively refuses. Clamping the value would still treat junk as a preference. I'd rather follow the RFC grammar exactly: "0" or "1", then optionally a dot and up to three digits, with only zeros after a 1. I'll put that in a small ParseQuality. An element whose q= fails it gets marked ignored, and both PreferredFormat and AcceptsGzip skip ignored elements. The q check must happen before quotes are stripped, so "\"0.5\"" fails.

The header comment needs to describe this rule. Tests should pin down thousandth-level ordering for well-formed values such as "1.", "0.", "0.000" and " 0.6 ". They should also check that malformed ones ("-0", "1.001", "0.5000", ".5", "") neither win nor refuse, so that "*" decides.